While a send cycle is running, several actions that conflict with it behave badly. Deleting, changing or emptying outbox messages first asks "are you sure?" and only then says the program is busy sending, so the user confirms something that is refused anyway. A cycle that starts while that question is open can slip past the answer. The database chooser, manual and automatic import and contact import stay enabled during a cycle. Wanted: refuse before asking, check again after the answer, show conflicting commands disabled during a cycle, and let each action work normally once the cycle ends.

Today the send window guards the outbox in two ways that do not agree. cmdEliminar and cmdModificar call bandejaModificable up front. cmdEliminar then asks its question and checks the batch with RechazarMensajeEnLote only after the answer. cmdEliminarTodos does the same with RechazarDuranteEnvio after its question. So the order of the boxes depends on the action: when a refusal comes after the question, the user says yes and is then told no. The menu commands for choosing a database and the imports have no cycle state on them at all, so during a cycle they stay enabled and open their chooser.

I want one rule. Each action asks the same permission source, which will live in a small permissions module, before its question and again after the answer. The second check matters because a cycle can start while a modal question is open. Checking only after the answer would keep the bad order. Checking only before would miss a cycle that starts while the box is up. For actions that conflict with a cycle as a whole, such as emptying the outbox, the database chooser and the imports, I also disable the control while bEnviando is set, driven by sendCycleChanged. A send window that was already open and one opened during the cycle must both pick this up, so the constructor also applies the current state. "Enviar Todo" stays enabled because it only queues what is typed. A disabled button is only a hint, though: a shortcut or a click already queued still reaches the handler, so the refusal inside the handler stays.

Deleting an account has its own order. While its messages wait in the outbox, it is refused with "Imposible eliminar esta Cuenta." before any question is asked. No cycle can start under a question that is never asked, so that case shows exactly one box.

Most of the work is in the cycle test suite. Each case keeps its in-cycle action, but after the in-cycle warning count I also assert that the first box shown is the warning, which pins down that the refusal comes before any question. I add a third step to each refused case, run after the cycle with the dialog log cleared. It repeats the action and checks that its question, if it has one, comes first and that the effect happens. This shows the refusal was tied to the cycle and is not permanent. The "empty the outbox" case has to emit clicked directly during the cycle, because a real mouse click on a disabled button would not arrive. The menu cases go through menuClick with a ModalDriver that records which chooser opened. During the cycle none may open; afterwards frmSelectDB must open. For manual import, accepting the chooser has to bring a prepared file's line into the outbox. I also add a forced send by name during a cycle, and a send afterwards that posts the queued message once.

Two new tests cover the rest. One lists which of the four menu keys, cmdEliminarTodos and cmdEnviar are enabled before, during and after a cycle, reopening the send window in the middle. The other uses a dialogs wrapper around the scripted dialogs. On the first Yes/No question it sets bEnviando, the batch and its account, then answers through the script. Its destructor clears that state and restores the scripted dialogs. For delete, change and empty, the test expects the question followed by the warning, with the outbox count still 3, the account count still 2 and the message box left empty.

Elsewhere, the chooser test covers the automatic import being refused when a cycle starts while the chooser is open. The refusal must happen whichever button ends the chooser, and the stored path must not change.